The gateway simulator can stay silent or return "E" errors, but it cannot imitate two other faulty devices. One identifies itself and then stops answering. The other replies to configuration reads and writes with a letter no command uses. Both are needed to exercise the client's handling of these failures, and each should be selectable from the command line.

Today `handle` computes the reply through `answerTo`. It drops an empty reply, and if `options.silent` is set it logs "not answering" and returns. `answerTo` returns the identification for the boot sequence and otherwise switches on the first byte of the payload. For the first new mode I widen the silence check: when silentAfterId is set, the identification still goes out, but anything whose payload is not exactly `BootSequence` gets the same "not answering" path. Putting it beside `silent` keeps the logging the same and leaves the empty-answer handling as it is.

For odd answers, I catch `CommandReadProtobuf` and `CommandWriteProtobuf` in `answerTo`, before the switch, and return "X". The help text for the option says "X" is a letter no command uses, so the client cannot mistake it for a real reply. Doing this before the switch also puts it ahead of the switch's read and write cases. How it interacts with `errorOnRead` and `errorOnWrite` is probably worth checking. The options struct and the command-line parser need matching fields and flags. Tests should pin down that the boot sequence still answers under silent-after-id, that a product-ID read does not, and that reads and writes return "X" while a product-ID read stays normal.